Building the link list view allocates separate strings for every row's caption, URL, kind and path. On folders with 100,000 rows, each rebuild makes hundreds of thousands of small allocations. Rebuilds should be cheap, and rows must still keep their text after the source records are gone.

Today rows are a plain std::vector<ListRow>, and each row owns its own strings. Building a large folder therefore pays one allocation per text field per row. I am moving the row texts into a shared block store. It hands out string_views into 64 KiB blocks, and a new block is sized up only when a single text is larger than that. The container that owns these rows keeps the store alive through a shared_ptr, so copies of the rows stay valid after the original is reset. Because rows now hold views, code can no longer assign straight to a caption field. In this test host, setRowCaption has to go through setCaption, which copies the text into the store, and rows() returns the new ListRows type. The bench host needs the same edit.

I chose a per-container arena over interning or small-string tricks. Rows are always rebuilt wholesale, so memory that is never freed individually is acceptable. Reordering copies only the views, and so does erase, presumably. The tests should pin four things. Texts must survive the source LinkList being destroyed. A copy must survive the original being reassigned. Storage must span several blocks. A renamed caption must stay intact after the caller's buffer is overwritten. Helpers that take rows should accept a span instead of a vector.